The tax year field on the property (Kapa) frames lets the user type more than four characters, because its length follows the wider record slot. A year is always four digits, so entry should stop at four characters to keep bad values out of the form.

The KapaFrame constructor sets object names, adds the location tab and wires up its Changed signal. It never touches the tax year editor, named edEtos, so that field keeps whatever maximum length it gets elsewhere. The comment I am adding gives the reason: the record slot behind the field is wider than four characters, so the editor's limit probably comes from the slot width. The user can therefore type a five-digit year or trailing junk. The frame already finds child widgets by object name with FindByName, so the simplest fix is to look up edEtos as a QLineEdit in the constructor and call setMaxLength(4). That needs the QLineEdit include.

I am not changing the record layout, because the slot width may matter for storage or for other forms. Putting the limit in this constructor covers every Kapa kind built through it. It assumes edEtos exists and really is a QLineEdit for every kind; if FindByName returns null, the call would fail, so I still need to check that. A test should build a frame, type more than four digits into edEtos, and confirm only four are kept.